The project checker, which lives in the model layer, gets the texts of the problems it reports from the generation code. This pulls generation into the model. The checker should own those problem texts, and the window and the command line should keep showing the same messages as before.

Today the texts for a bad primary key, a bad display member and a missing referenced type are defined in the generation file's AutoCodeTexts namespace. ProjectChecker includes generation/AutoCode.h only to build its problems from them. So the model depends on generation, while generation already depends on the model. That is backwards, and it gets in the way of moving files such as ModelStore into catalogue and the transfer code into transfer. I am moving the three definitions into ProjectChecker under a CheckerTexts namespace. Here I delete the definitions and point ModelStore's include at catalogue/.

I could redefine the texts in both places instead, but then the two copies could drift apart. So AutoCode.h pulls the checker's functions into AutoCodeTexts with using-declarations, and existing callers that write AutoCodeTexts::PrimaryKeyError keep compiling. A test should check that the checker's problem text and the AutoCodeTexts text are the same string for a class with two keys.